The MPEG program-stream sizing currently remembers the "stream sized last" on the scan itself, so every MPEG analyser that takes part in a scan shares it. The two MPEG registrations then get in each other's way: a sequence header inside a stream of pack headers is refused as part of that stream, when it should be sized as a file of its own. A remembered stream should belong to the analyser that sized it, in that scan only, and should be forgotten once an MPEG analyser is torn down. Each finished MPEG walk should also report its usage event to the statistics sink.

Right now AnalyseFileSize takes its remembered stream from record.scan->LastMpegStream(). Without a scan it uses a local MpegStream, so the record is sized alone. Any record whose startSector falls strictly inside the remembered span gets size 0 and a return of 0. Every analyser in the scan reads and writes that same slot. That is the cause: the stream one registration sized suppresses headers that the other registration is meant to size on its own.

I'll move the memory into FileMPGAnalyser as a private KeptStream with firstSector, sectors and a weak_ptr to the scan it belongs to. On each walk with a scan, if the kept weak_ptr doesn't lock to record.scan, I reset it for this scan. A stream from an earlier scan, or from another device, then never refuses a file here. The weak_ptr also avoids keeping a finished scan alive. I could instead key per-analyser slots inside the scan state, but that spreads MPEG knowledge further into the scan type, and the analyser object already is the registration. Without a scan I still size into a throwaway local and keep nothing. Whether LastMpegStream still has other users needs a look before I drop it.

I also need the kept stream forgotten after an analyser goes away. I'll add a destructor that sets a file-level atomic stale flag. The next walk of any MPEG analyser exchanges it to false and clears its own kept stream. This is coarse: only the first walk after a teardown clears, not every live instance. That is acceptable for the case it targets. The header needs <memory> and a forward declaration of CRawScanState.

For statistics, I report kWalkEvent through StatsEvent once the packet walk loop ends. A swallowed header returns early, so it reports nothing. The test sets an EventRecorder as the fallback sink and runs five cases. Case 0 is the inner header in the same scan and is swallowed with one event. Case 1 is another scan, case 2 has no scan, case 3 is walked by the other registration, and case 4 comes after a temporary analyser was destroyed. Those four each size the inner header and record two events, all equal to the walk event.